Every run of the program now loads and binds libcurl and the libraries it brings, even for commands that never touch the network. That slows startup, and the program will not start at all on a machine without libcurl. The library should load only when a network command needs it. When it cannot be loaded, that command should fail with a clear reason, and the rest of the program should keep working.

Today the network code calls curl_global_init, curl_easy_init, curl_easy_setopt and the slist functions directly, so the executable links against libcurl. A missing library stops the whole program, and the loader pays for binding it at every start. I want a small platform wrapper that opens the first of a list of file names with dlopen (RTLD_NOW | RTLD_LOCAL) or LoadLibraryA, records why when none opens, and hands out symbols by name. It closes the handle in its destructor, and it is non-copyable so the handle is closed once. A missing symbol has to be reported too, so symbol() returns nullptr and puts the name in error().

The net layer then keeps a table of function pointers. It loads it once under call_once into a function-level static and throws a TransferError naming the reason on every later use. Every caller moves from initialiseLibrary to that table, including the unique_ptr deleters. One case needs care: when dlopen fails and dlerror returns nothing, the message should fall back to the file name. Tests should check that a nonexistent name gives loaded() false with a non-empty error, and that a missing symbol gives nullptr and names it.